Parameter sweeps draw every curve of a family on one thread, and each curve evaluates the formula column by column. Large sweeps are slow as a result. Curves should be sampled on several threads ahead of drawing, and powers over a whole row should be cheaper. The results must stay exactly as they are now.

Right now the power shortcut lives inside the evaluator's private Evaluation struct as its Power method. It returns the base for exponent 1, and for 2 and 3 it multiplies directly, with CheckResult applied to the product. Other exponents go to CheckedPower. A multithreaded family sampler that evaluates against per-thread variable values probably needs that same behaviour outside the struct. So I'm moving it into this header as an inline EvaluatorPower that takes the fault by reference. Evaluation then calls it both for variable powers and for '^'. This keeps one definition, so sampled curves can't drift from what the serial path computes.

I'm also declaring CheckedPowerColumns, which powers a whole row by a single exponent. The exponent checks (non-zero, integral, magnitude within 2^31-1) happen once per row instead of once per element. That needs <cstddef> for std::size_t. A test should compare CheckedPowerColumns against CheckedPower element by element. It should cover zero bases with positive exponents, negative bases with odd and even exponents, non-integral and huge exponents, and the fault each element reports.